Reading the value of a failed base::Result, or the error of a good one, is not handled cleanly today. Misuse either throws a bad-variant exception or quietly yields a null error. It should instead end the program in every build with a clear message on stderr that quotes the error. Results should also be marked must-use, so mistakes surface early.

Today Result::value() goes through std::get, so the value of a failed result throws std::bad_variant_access, which is a poor diagnostic. error() returns nullptr for a good result, so callers like the tests can pass Text(r.error()) straight through and get "". I want both misreads to be a hard failure in every build, not just under asserts. I will route them through one out-of-line [[noreturn]] function in the .cc. It prints which misread happened, quoting the error text for a failed value read, then flushes stderr and calls std::abort. Keeping it out of line keeps the template small and means the header does not pull in cstdio. That needs cstdlib for abort.

Since error() on a good result now aborts, every test that leans on the old null-for-good behaviour has to check ok() first. That covers the plan-mapping, cloud-contract, InfoPlist and file-read tests, and other callers probably need a look too. Marking Result [[nodiscard]] will flag ignored returns. A death test should pin down both messages.